The export tests are meant to try every value of each option that changes an export, and only with `damaged` one value that no valid document could hold. Today the ordinary sets already carry out-of-range values for options with narrower ranges, such as the integral style, so the "undamaged" runs check exports no real document could produce.

Right now optionSets gives every option the same number from the values list: DoubleCaps, DisplayVect, IntegralStyle, MultiplyStyle and PermCombStyle all get `value`. That is only right if every option shares one range. IntegralStyle only goes up to 1, and MultiplyStyle and PermCombStyle only up to 2. So the higher values in the list give those options styles outside their range even when `damaged` is false. Checks built on these sets, like the LibreOffice read-back, now say they run over the sets in range. They would flag or hide failures for input that only a damaged document carries.

I'll clamp each option to its own largest value with qMin, using 3, 3, 1, 2 and 2. The damaged value 9 must still pass through unchanged, since its whole point is to sit outside every range. I'll use a small lambda that leaves any value above 3 alone. This gives some repeated values, for example IntegralStyle stays at 1 for the higher values. That costs no time and misses no coverage. The header comment needs updating to say this.